The schedule-driven exchange tests judge runs by asking the code under test what it has decided, and each harness repeats its own bookkeeping. The invariants should instead be checked against the simulated line's own truth after every step, with shared helpers, so that the tests can catch bugs in the exchange logic itself.

The schema test helper builds its scripted line with holdMs taken from Exchange::leastHoldMs(). That ties the test's idea of when a frame counts as lost to the production class it is meant to check. The sibling harnesses move to a test-side least-hold constant and a shared watcher that checks the invariants from the line's taken frames. This helper has to follow, using kLeastHoldMs from the test support namespace, which is probably declared in the new shared header the other files include. Otherwise a change to the exchange's hold would shift the tests' yardstick along with it.

SchemaRun also keeps a ticks counter. It is bumped on every stepper tick, and the helper itself never reads it. Other code may still use it, so I need to check that first; if nothing does, I drop it so the run result carries only the result and endedAt. The loop still advances the line to each tick and takes the interval from the result.

A test should pin down that schema runs still finish with the line holding replies for the fixed test constant.